A bad cell size is refused in different words depending on the path. The simulate dialog says "Cell Size …", while a direct simulation call or map construction says "the cell size must be a number greater than 0", and the upper bound may not apply everywhere. Every entry point should enforce one rule with the same wording.

Today readSimulateDialog checks the cell size with relief::checkSize(…, "Cell Size"). SimulateProgram and makeZMap each do their own test: not greater than 0 or not finite. They throw a lowercase message that does not mention the upper limit. So the same bad value gets a different refusal depending on who passes it in. I want a single checkCellSize next to the map code that wraps relief::checkSize with the "Cell Size" name. makeZMap, SimulateProgram and the dialog all call it, so the rule and the words live in one place. Rapid Rate in the dialog keeps its relief::checkSize call.

The dialog also checks the diameter and the V-bit included angle before calling makeCutter. I'm dropping those calls here on the understanding that the cutter's own construction refuses bad values in the same words. I still need to confirm that in makeCutter before relying on it. Tests should pin down that cell sizes of zero, negative, NaN and above the maximum give the same message from the dialog, from SimulateProgram and from makeZMap.